The settings screenshot tool only produces one fixed picture: the Common and TIFF pages of the Image Settings sheet, the Watermark page of the PDF sheet, and the text dialog. When reviewing the dialogs, or checking a layout change on some other page, I want a single PNG that shows every page of both sheets. Please add an opt-in mode, called as `vantoria-settings-shots OUTPUT.png --all`, that includes all pages. Running with just the output path should keep producing today's four-shot picture. Any other arguments should print the usage and fail.

Right now main accepts exactly one argument and builds a list of four shots by hand. It takes tabs 0 and 2 of the Image Settings sheet, tab 2 of the PDF sheet, and the text dialog, each with a hard-coded title. The composition code then assumes there are exactly four shots. cellW is the max over shots[0] to shots[3], rowH0 and rowH1 are the heights of the two rows, and each cell's y is kMargin plus row times (rowH0 + kTitle + kMargin). Adding more shots would break this in two ways. Indexing beyond four would be wrong, and every row after the first would be placed using the first row's height.

For the argument handling, I accept either two arguments, or three where argv[2] is exactly "--all". Anything else prints the usage, now showing the optional flag, and returns 2. Comparing through QByteArray keeps this to one line. I'm not pulling in QCommandLineParser because there is only one positional argument and one flag.

For choosing shots, I don't want a second hand-written list just for --all. Instead each sheet loops over its pages from 0 to sheet.PageCount() - 1 and keeps a page if all is set or if its index is in the default set. For Image Settings the defaults are 0 and 2, and for PDF it is 2. Titles become the sheet prefix plus sheet.Tabs()->tabText(tab). That gives the extra pages correct names without a table to keep in sync. It also means the default titles now come from the tab labels, so I still need to check that those labels read "Common", "TIFF" and "Watermark" as the old strings did. I'm assuming Tabs() returns the sheet's QTabWidget, which the QTabWidget include suggests, but that needs a look. ShootSheet already takes a tab index, so it stays as it is.

The layout becomes general. cellW is the widest shot. I build a list rowTop that starts at kMargin. For each pair of shots I add kTitle, the taller image of the pair, and kMargin to the previous entry. The last entry is then the total image height, and each shot's y is rowTop[i / 2]. Rows of different heights now stack correctly. The edge case is an odd number of shots: the last row has only one shot, so the pair check must guard i + 1 < shots.size(). Column placement stays i % 2, and titles, frames and the save path are unchanged. I'm also renaming sheetImage to picture, since "sheet" already refers to the property sheets in this function and the old name was confusing next to them.

Nothing else in this file needs to change. If a build script or docs call the tool, they keep working, because the single-argument form behaves the same apart from where the titles come from.

To test: with only OUTPUT.png, the output should still show the same four titled shots in two rows of two. With --all, the number of cells should equal the Image Settings page count plus the PDF page count plus one for the text dialog, and no image should overlap the row below when pages differ in height. An odd total should leave the last right cell empty. Passing an unknown second argument, or no output path, should exit with status 2 and print the usage.